The folder panel used when asking for folder access always opens wherever the file dialog defaults and at its own size. For granting read access so XML Vimbo can resolve included schemas, DTDs and stylesheets, the panel should open directly in the folder being proposed, so the user can just confirm it with a "Grant Access" button, and it should open at a chosen width instead of the dialog's default. Confirming straight away should return the proposed folder. Existing folder prompts such as "Create Project Here" and "Open Project" should keep working as before.

Today the folder description passed to `chooseFolder` carries only a message, whether new directories may be created, and the confirming button's title. `DialogPrompts::chooseFolder` builds a `QFileDialog` with `ShowDirsOnly`, marks it read-only when creating directories isn't allowed, sets the accept label, adds the message and returns the first choice. Nothing says where the dialog starts or how wide it is. That works for picking a project folder, but an access request is really asking the user to approve a specific folder. Opening somewhere arbitrary at a cramped size makes that approval harder than it needs to be.

I'm giving `FolderPanel` two optional members: a starting directory and a width in pixels. Both are optionals so existing callers can leave them empty and get today's behaviour. In `chooseFolder`, a directory calls `setDirectory`, and a width resizes to that width with `sizeHint().height()`. I deliberately don't set a position. Qt centres a dialog over its window when it first shows, so forcing geometry would only fight that. The width could come from a default size in the dialog code, but the caller knows how long its message is, so it belongs on the panel.

The aggregate gains two fields, so every brace-initialised `FolderPanel` needs looking at. In this test file, the project-creation panel and the cancelled "Open Project" panel both get explicit `{}, {}` to stay readable and avoid missing-initialiser warnings. Other call sites in the app probably need the same check. Alongside this, the empty `loadSchemas` and `requestWorkspaceAccessIfNeeded` stubs are going away and the schema catalog now falls back to the shipped one. That is the wider schema work this panel will serve, not something this test covers.

The new test should pin three things. It creates a scratch `proposed` folder with an `inner` subfolder, so the dialog has something to list. It checks that the dialog's `directory()` equals the proposed path when it appears and that its width is exactly 500. It then clicks "Grant Access" without navigating and expects the returned path to be the proposed folder. That last check matters because an access prompt must be confirmable as it opens. I'll also save a grab of the dialog to the test output so the layout can be reviewed by eye.